Step code has no way to run a statement with `:name` values bound by the server rather than written into the SQL text. It also cannot lock rows with such values inside a user action. Steps need these reads, writes and locks, with NULLs staying NULL when a read value is passed back in.

Today `Connection` only runs plain text through `query`, `execute` and `lockRows`. `substituteParams` turns each `:name` into a literal spliced into the SQL. I want `StepDb` to offer `rows`, `run` and `lock` that take `Params` and have the server bind them. So I convert `:name` placeholders into `$1`, `$2`… with `positionalParams`, one number per name in order of first use. Names are lowercased both in the map I build and in the scan, so case does not matter. A name with no value throws a `DbError`. `Connection` gains `queryBound`, which sends through `PQsendQueryParams` and skips the COPY path, since COPY takes no parameters. `run` reports `rowsAffected`.

For `lock`, `lockRows` takes only text, so I split its " for update" and ";" handling into `lockingSelect` and reuse it. `lock` checks `actionDepth()` first and throws the same message before sending anything. `Rows` needs a constructor over a ready result set. It also needs `value()`, which returns an invalid QVariant for NULL so a NULL can be bound again. Tests should cover:
- a repeated name sharing one `$n`;
- mixed-case names;
- the missing-parameter error;
- a NULL round trip;
- `lock` outside an action throwing;
- the affected count from `run`.